When the compiler reads Net_Profi.xml, it applies the one general network read limit and not a limit sized for that kind of file. If the file passes its element bound, the user only gets the raw loader error. Each file kind should be read within its own size guard, and a bound overrun should give a clear message naming the file.

Right now Net_Profi loads the tree with plat::Network_File_Read_Limit and shell::Net_Profi_Bound(), and it passes nullptr for the bound-passed report. On failure the only thing it can show is the loader's error string. The table loader already does better: it fills an Xml_Bound_Passed, and when passed.Line is non-zero it reports which bound was exceeded. The new shell::File_Read_Limit(path) picks a guard by file name, and for Net_Profi.xml that guard is sized to the largest file the windows can write for 127 slaves. So here I switch to File_Read_Limit(path) and collect passed. When passed.Line > 0, I format the failure with shell::Bound_Message, using QFileInfo(path).fileName(). Otherwise I keep the plain error. I don't invent a separate message, so the wording stays the same as the table files.

The other readers of Net_Profi.xml, BACnet slave loading and GSDML Read_Slaves, have to move to File_Read_Limit as well, or they would disagree about what size is acceptable. A test should check two things. First, a Net_Profi.xml above the old general limit but within its guard still compiles, if the new guard turns out larger. Second, an over-bound element count produces the bound message naming Net_Profi.xml and not the raw error.